An allocation that fails while a thread holds the output-file registry lock or the console lock can deadlock the program. The out-of-memory stop tries to take those same locks. The out-of-memory stop also allocates on its way out. A run that exhausts memory should still remove its temporary files, print its line and exit with status 2.

Today the registry and the console each use a plain std::mutex. The stop path takes both: EndAllForStop calls m.lock(), and FlushConsole locks ConsoleMutex. If a thread runs out of memory inside one of those locked sections, FatalOutOfMemory reaches a lock that thread already holds and hangs. A second hazard is another thread that sits pausing while it holds a lock the stop needs. On top of that, EndStop builds and escapes the message string after the stop is claimed, so it needs memory exactly when memory may be gone.

My plan is a lock type that both guarded places use. It records per thread, in a small thread-local table, which stop locks the thread holds. Its LockForStop takes the lock at once when the current thread already holds it. A thread that meets another thread's stop releases everything it holds before it waits. The stop line gets built before the stop is claimed, and the out-of-memory text sits in a fixed buffer set at start-up, so the whole ending, writev included, allocates nothing. That also lets FatalOutOfMemory serve as the new-handler. The header needs a declaration for the message setter.

Tests should cover three cases: an allocation that fails while the registry lock is held, one that fails under the console lock, and two concurrent stops. In each, the process must exit with the right status and leave no temporaries behind.